On Windows, our own direct calls to the system's wide-character file functions fail on paths longer than MAX_PATH (260 characters). A deeply nested ROM folder or a network share can reach past that, and the case-blind name lookup then finds nothing. Qt's calls handle such paths; ours should too.

Today findNameCaseBlind joins folderPrefix(folder) and name and hands the result straight to FindFirstFileW as a wide string. A relative path, a path with forward slashes, or anything past 260 characters then reaches the system as it is, and long ones fail. Qt copes with long paths on its own, but our direct calls do not. So I want one helper, systemPath, in the Windows file code. It makes the path absolute, cleans it, converts it to native separators, and then puts it into extended-length form.

The prefixing itself goes into a small pure function, extendedLengthPath, in the shared folder-name code. That way it can be unit-tested on any platform. Its cases are these. A path that already starts with \\?\ or the device form \\.\ stays as it is. A UNC path beginning with \\ becomes \\?\UNC\ followed by the rest after the two backslashes. A drive path, meaning a letter, a colon and a backslash, gets \\?\ in front. Anything else, such as a relative path, comes back unchanged, because the prefix turns off the system's own normalisation. That is also why systemPath cleans the path first: the prefixed form does not resolve "..". Tests should pin down each of those forms, including a short input like "C:" with no backslash.